The float datatype code reads cell payloads directly through the raw `w1`/`w2` words. It casts `w2` to `int32_t` for integer and char operands, passes `w2` to `series_buffer`, and compares `w1` as a head index. The vector, time and integer datatypes are moving to the shared cell accessors, and float should follow so all of them read cells one way. Each site should keep its current results: arithmetic, comparison, `make`/`to` from integer, char, binary and text, `power` and `round/to`. The point is that the datatype code stops relying on how a cell's fields are laid out.

Today the float code reaches into `Cell` fields directly in several places. `float_do_math` converts integer and char operands with `double(int32_t(left->w2))` and `double(int32_t(right->w2))`. `float_compare`, `float_power` and `float_round_cell` do the same for an integer on the other side. `float_make` does it for integer and char specs. The binary branch of `float_make` gets its buffer from `series_buffer(spec->w2)` and clamps the head with `spec->w1 < total ? spec->w1 : total`. `float_from_text` passes `text.w2` to `series_buffer` to learn the character unit. These lines carry no bug. The trouble is that they hard-code which word holds an integer, a series handle and a series index. The integer, time and vector files are being moved onto accessors for exactly that reason.

The fix is to use the same accessors those files use. `cell_int` covers the integer and char reads. `series_buffer_of` takes the cell and replaces `series_buffer(x->w2)`. `series_index` replaces the raw `w1` head index. The index and buffer helpers probably come from `core/series.hpp`, which this file does not include yet, so I add that include. Defining a local helper like the `items_of` the vector file had is another option. I don't take it, because the vector file is dropping `items_of` in favour of the shared helper. Another local wrapper would only bring back the same coupling.

The head clamp needs care. `series_index` returns a signed value, while the old code compared the unsigned `w1` against `total`. I cast to `uint32_t` before comparing, as the integer and time files do. A negative index then becomes a large unsigned number and clamps to `total`, which matches how an unsigned `w1` behaved before. The vector file clamps negatives to zero instead, but changing that here would change behaviour, which is outside this task. The char case also depends on `cell_int` accepting a char cell and yielding the same 32-bit signed value the old cast gave. That matches what integer.cpp now passes for `T_CHAR` in `integer_do_math`, though I should confirm the helper asserts nothing about the type.

Nothing else in this file should change. The type dispatch, the error raises and the math stay as they are, and `float_math_op` is untouched. I should still search the file for any remaining `->w1` or `->w2` reads outside the sites I'm touching, such as mold or random, and check whether they want the same treatment.

Tests should pin down that results are unchanged. Mixed integer and float arithmetic should be checked, including a negative integer so the sign survives the conversion. Also check char plus float, comparing an integer with a float, `power` with an integer exponent, and `round/to` with an integer scale. `make float!` or `to float!` from a binary should be checked both at its head and from an advanced position. Checking a position past the tail would confirm the clamp still yields zero remaining bytes. Text conversion should be checked with a non-byte-width string, so the unit read through the new buffer accessor is right.